When a graphics context is torn down, the "nothing was drawn" case and the image-drawing path each handle the written region separately and redundantly. The region reported to the buffer pool should come from one consistent path, with nothing marked twice.

Today the destructor checks `written_.empty` and, if set, passes four zeros to `PixelBufferPool::noteWritten`. Otherwise it floors the box's minimum corner and ceils its maximum. An empty `WrittenBox` is probably all zeros, and floor or ceil of zero is zero, so the special case reports what the general path already would. I want to drop the branch and note why in a comment. Before I do, I still need to confirm two things. First, that an empty box is really zero-initialised. Second, that the first real mark replaces the zeros instead of being merged with them. A merge would stretch every box out to the origin.

`drawDeviceImageIgnoringClip` currently notes the image's rectangle before it even tries `handOverPicture`. I will note it only on the hand-over path. The fallback overload that takes an image reference probably notes its own write, so the rectangle should no longer be noted twice, but that still needs checking. Tests should pin down three cases. A context that draws nothing reports a zero box. A handed-over image reports its exact rectangle. A fallback-drawn image still reports its rectangle.